Several test files use a formatting style that differs from the project's configured layout. Struct braces sit on the same line as the name, and several lines are too long. The tests should be brought into line with the common formatter so they read consistently and reformatting them later gives no noisy churn.

In this about-window test, the file-local TGolden struct and the per-test TCase struct in LinksOpenTheirAddresses open their braces on the same line as the struct name. The other test files in this group use the same form. One EXPECT_EQ, the one comparing the first opened address with row.address and streaming row.reason, runs past the column limit the rest of the code keeps to. This probably comes from these files being written before the formatter settings were applied. The fix is purely about layout: struct braces go on their own line, and the overlong assertion breaks before the streamed reason.

Nothing about behaviour should change, so no test logic is touched, and the assertions and data tables stay as they are. The sibling test files get the same treatment: wrapped chained calls, reordered includes and realigned comments. Running the formatter over them should then be a no-op, and the existing tests should pass unchanged.